When the API key sheet is used to save a key, the dialog waits for the system keyring to answer before it can close. A keyring behind an unlock prompt can take a long time, and the whole window freezes meanwhile. Saving should no longer block the interface. The sheet should show that a save is in progress, keep the user from changing the key or the service while it runs, and close only once the keyring confirms the key was stored.

Today the Save button's slot calls m_model->saveAPIKey() and treats its boolean result as the answer, calling accept() when it is true. On the model side, saving a typed key ends in backend->setAPIKey, which writes to the keyring synchronously on the GUI thread. So a slow keyring stalls the event loop until it responds. The model now stores the key asynchronously through the chat view model. saveAPIKey returns nothing and instead emits saveFinished(bool) when the store completes. It also emits it immediately, without waiting on the keyring, for the untouched stored-key mask (true) and for a blank entry (false). An isSaving flag, with its isSavingChanged signal, covers the time in between.

The view has to follow that shape. I connect the button straight to saveAPIKey and accept the dialog in a handler for saveFinished when sheetMayClose is true. Keeping a lambda that inspects a return value no longer works. Polling isSaving afterwards would miss the immediate emissions for the mask and blank cases. isSavingChanged also drives refresh. The busy bar already appears while a test runs, and it should also appear during a save, because both wait on the keyring. While a save runs, the key field becomes read-only so the text being stored cannot change under it. The service segments are disabled while either a save or a test is running, because switching tabs mid-operation would point the result at the wrong service. The buttons still follow canTest/canSave; whether those account for isSaving is a model-side question that still needs a look.

Tests should check that saveFinished fires once with true for the untouched mask and with false for a blank entry. Over a keyring held behind a blocking backend, the sheet must never stall the GUI thread. The dialog should stay open until the held store is released.